The demo install test checks that the course's entries are gone while the learner and mark stay in the player's data folder. It does not check that the uninstaller, its script, or the Kestrel Start Menu folder survive that step. Losing them would leave the player impossible to uninstall cleanly.

At this point the test loops over names and fails if any name containing "kst" is still counted. Then it opens an InstalledEngine on libc4dstand.so to confirm the learner and the mark are still in the player's data folder. Nothing in between checks the shared pieces the installer puts outside the player's tree. Those are bmunins2.exe and KestrelUninstall.ini in the native Windows folder, and the Kestrel folder under the Start Menu. A cleanup that matches too broadly could delete them, and the test would still pass.

I am adding three assertions right after that loop and before the engine check. Two use fs::exists for the uninstaller and the script under NativeWindowsFolder(). One uses fs::is_directory for DefaultStartMenuFolder() + "/Kestrel". I use is_directory, not exists, so that a stray file with that name does not count. I still need to confirm that both path helpers are reachable from this test, and whether NativeWindowsFolder() returns its path with a trailing separator, since the file names are appended directly.